Every event in the countdown is a one-off, so a birthday or anniversary has to be entered again each year. Changing an event is also awkward: the only way is to remove it and add it again. I want each event to be markable as coming back every year, with that choice saved with the event and surviving saves and renumbering. I also want to edit an event's date, description and yearly choice in place. Any repeat setting that a newer version of the program wrote should be left exactly as it is, not lost.

Today EventList holds two parallel lists, EventDates and EventDescriptions, and its Event struct carries only a date and a description. removeEvent writes RemovedEventDate and an empty description straight into the two lists. restoreEvent puts both fields back. LoadSettings reads "d<n>" and "t<n>" for each number. eventKeyNumber only accepts keys starting with 'd' or 't'. SaveEventList takes the dates, the descriptions and a selected index. Nothing records how an event repeats, and there is no operation that edits a live entry.

I'll add a third parallel list, EventRepeats, stored under "r<n>". I'm keeping it as raw strings rather than a bool because a value written by a later version has to be carried through untouched. Such a value counts as one-off here, so isYearly compares by exact equality against YearlyRepeat(). Event gains a repeat field that defaults to empty. appendEvent and SaveEventList get defaulted repeat parameters, so existing callers keep compiling.

For editing, changeEvent mirrors removeEvent. It returns what the entry held, so the caller can undo through restoreEvent. It refuses the built-in event, removed entries and out-of-range indexes, checked as index < 1 or not isLiveEvent. To keep the three lists from drifting, I'm routing both removeEvent and changeEvent through restoreEvent, so only one place writes an entry. A new eventAt builds the Event that gets handed back. The callers of eventAt should stay inside the lists.

The awkward edge is lists filled by hand. A test or other code might assign EventDates and EventDescriptions directly and leave EventRepeats shorter. I'll handle this in three places. appendEvent and restoreEvent resize EventRepeats to EventDates' size before writing. isYearly and eventAt read the repeat with value(), so a short list yields empty rather than going out of bounds. resetToBuiltInEvent sets all three lists.

Saving renumbers kept events from 1, so a repeat value must move with its event. An event without a value must have no "r" key left under its new number, otherwise a stale or externally written "r<n>" would silently make a one-off event yearly. That is probably why eventKeyNumber needs to recognise 'r' as well. Whatever code walks the existing event keys to clear them before writing should then pick up "r" keys too; I still need to check how the save body uses it. In the config window, I'll add an "Every year" checkbox next to the date label, which becomes narrower, and a Change button between Add and Remove Selected, which means shrinking Add. Add's date checks will be shared with Change through a single helper so both report faults the same way. The tab order has to include the new controls.

Tests should pin down several things. The log of reads for an existing load test should now include "r<n>" right after each "t<n>". Repeat values should travel with their events across gaps in the numbering, and an unknown value like "monthly" should be kept verbatim. Another program writing an "r" key for a number that, after renumbering, belongs to a one-off event must not make that event yearly. changeEvent should return the old contents and do nothing for the built-in event, removed entries or out-of-range indexes. Feeding its result back to restoreEvent should bring the entry back exactly.